When several bodies are run together, there is no way to make one of them follow another's start; each run begins by itself. Users want a `--slave` switch that makes a run wait for and follow a master, timed on the computer's clock. It must take no value. It must be refused with a clear message for a rehearsal (simulate), since a rehearsal keeps its own clock and starts on its own.

Today the run options come from the `kOptions` table. Each entry names a flag, carries three booleans and points at a handler that fills `RunOptions` or returns an error string. Afterwards, `parseRunOptions` applies cross-checks that depend on the command. One example is refusing `--lockup=Manu` for a rehearsal or a virtual body, and another is defaulting `untilMs` to a day for `Command::Simulate`. Nothing lets a run follow a master. I'll add a `slave` handler shaped like the others. It rejects any value with "--slave takes no value" and otherwise sets `o.slave`. I'll register it in the table with the same flag pattern as `--ut` and `--until`. I'm not sure what those booleans mean for a switch with no value, so I need to check that the table allows the flag to appear bare.

The Simulate check belongs in `parseRunOptions`, next to the lockup check, and not in the handler, because the handler has no view of the command. A master's start is a moment on the computer's clock, and a rehearsal doesn't keep that clock, so the combination is an error and not something to ignore quietly. `startupOptions` has to copy the field into `StartupOptions`. That means `RunOptions` and `StartupOptions` both need a `slave` member, and the startup code still has to act on it. Tests should pin down three things: bare `--slave` sets the field and passes through to startup, `--slave=x` gives the no-value error, and `--slave` with Simulate is refused.